When a file is listed a moment after its writer created it, and that writer is invisible to the open-file check (for example, another user's process), the file is judged only by that check and may be printed half-written. The check should use the folder's pending write events, so the receipt waits for the writer to close the file.

Today FileSettling::TakeEvents drains the folder activity once per pass, before the listing, and IsComplete only reads activity_.state for the file name. If the writer creates a file after TakeEvents but before IsComplete, that event is still pending, so the state is stale. The file then falls back to the look at open writers, which cannot see another user's writer. I'll have IsComplete take in pending events first, through a small private helper that both calls share.

The catch is that takePending also reports whether the events were lost, and IsComplete has no way to pass that back. So the helper records any loss in a member flag. TakeEvents returns false if a loss was seen at any point since the last call and clears the flag; std::exchange fits that. Watch resets the flag. When the activity is not open, the helper does nothing, so TakeEvents still returns true in that case, as it does today. The header comments need updating. The DirectoryProcessor path needs the same fix through a refresh on the watch. There, completed names taken early must be buffered so the next read still hands them out. A test should create a file and keep writing to it just before the listing, then check that nothing prints until the writer closes it.